The native module bodies each carry their own copy of the same small helpers: reading a module-level name (namespace first, then builtins), `import x`, and `from x import y`. The copies have already drifted. One module can bind several names with aliases, while another can bind only a single name without an alias. Separately, two of the dict helpers each repeat the same steps to get `logger.debug` before building their message. I want one shared set of these module-body operations and one shared way to get the debug method, so the modules behave the same and stay in step.

In this file there is a private `namespace_of`, plus `import_as` and `import_names` (the latter takes (name, alias) pairs and binds each alias from one `import_module` call with a fromlist). There is also a `global` that looks a `Name` up in the module dict and then in `PyEval_GetBuiltins()`. Another module defines near-identical versions in its own anonymous namespace. Its `global` takes a raw `PyObject*` instead of a `Name`, and its `import_name` handles only one name with no alias. The two copies already disagree, and a third module body would probably add a third.

I'll move these into the module-host code next to `register_module`, under `tavik`, and declare them in its header: a lookup for module globals taking `const Name&`, `import_as`, and the general `import_names` with (name, alias) pairs. The header needs `<initializer_list>` and `<utility>` for the pair list. I'm keeping the multi-name form because the single-name form is just a special case of it. The other module's `import_name(module, "gettext", "gettext")` becomes `import_names` with one pair {"gettext", "gettext"}. I'm calling the lookup `module_global` rather than `global` so it reads clearly outside its file. Passing `const Name&` removes the `.get()` noise at call sites like `build_class`. The shared versions call `PyModule_GetDict` directly, so this file loses its `namespace_of`. The other module keeps its own, since `star_names` and friends probably still use it; I'll check.

The behaviour of the moved code has to stay exact. If building the fromlist fails, or any `PyUnicode_FromString` fails, it returns -1. The first failed bind stops the loop. `bind` still receives the possibly-null result of `import_from` and reports it. The lookup order stays namespace, then builtins. In this file every `global(...)` becomes `module_global(...)`, and the short-circuit chains are untouched: for example `max_value` is only looked up if `max_key` succeeded, and `sequence` only if `mapping` did.

The logging side has a subtle ordering point. The comments in both callers, `log_skipped` and `log_renaming`, say the logger and its `debug` attribute are fetched before the message is built, matching Python's evaluation of `logger.debug(a + b)`. The existing `log_debug(self, message)` cannot honour that, because it needs the finished message before it looks anything up. That is why both callers inline the lookup and `PyObject_GetAttr` instead of using it. So I'm replacing it with a helper that returns the bound `debug` attribute as a `Ref`, or an empty `Ref` on failure, and leaves the call to the caller. `n_debug` then lives only in this file, and the two callers drop their own copies. I still need to search for any other caller of `log_debug` and update it to fetch first, then build the message, then call.

The other files change alongside this. The renaming helper's local `add` goes away in favour of a shared `concat`, and the nested-length check switches to a `KwNames` holder. I should confirm both exist where those files include them. I also need to make sure no other translation unit still relies on a private `global` or `import_name` that this move leaves dangling.

Tests should cover the following. Module import still binds `logger`, `LIST_EXTEND_PATTERN`, `cfg`, and the `Mapping`/`MutableSequence` ABCs. `from gettext import gettext` in the other module still binds `gettext`. A `logger.debug` attribute that raises should propagate before the message's `__str__` runs: a key whose `__str__` records being called should show it was not called. A logger replaced on the module after import should be the one used, since the lookup happens per call.